The heat-recovery class boundaries (H1 to H6 by energy efficiency) exist only inside the rotor's CalcEnergyClass routine. Other code, and tests, cannot ask which class a given efficiency falls into without running the whole rotor calculation. We want that mapping reachable on its own from a shared header, with the same results, and with the rotor routine producing the same HClass, HClassText and label as today.

Right now CalcEnergyClass walks a static table of boundaries {0→6, 36→5, 45→4, 55→3, 64→2, 71→1} in ascending order, and for every boundary with eff >= from it overwrites HClass and HClassText. So the last boundary reached wins. If eff is below 0 (or NaN), no comparison succeeds and HClass/HClassText keep whatever they held before. I'll lift that table into a free function in the namespace, declared in energy_class.h, that returns an int class, with 0 meaning "no boundary reached". I'm using int rather than std::uint8_t so callers get a plain number. The 0 sentinel lets CalcEnergyClass keep its behaviour: it assigns HClass (cast back to uint8_t) and HClassText only when the result is positive. This way the below-zero and NaN cases still leave the fields untouched instead of writing "H0". I'm keeping the ascending, last-match loop rather than a descending early-return search, so the boundary comparisons stay exactly >= as they are now.

Since the header is new, I still need to check that the build picks it up and that nothing else defines a clashing name. Tests should cover the exact boundaries. Values 36, 45, 55, 64 and 71 should give 5, 4, 3, 2 and 1. Values just below each one should give the next class down. 0 should give 6, and a negative value and NaN should both return 0. One case should also confirm that CalcEnergyClass still produces labels like "H3".